The test host that stands in for MATLAB can only build input arrays of six classes: double, single, int32, logical, char and cell. Its data is documented as double zeros. That is not enough to test how the module handles the full range of inputs. Tests need to pass every integer width, both signed and unsigned, as well as struct and function-handle arrays. They need to put real values into non-double arrays and check that multi-page results come back with the right shape. The misread count also has to match which classes the module accepts and which it rejects.

At the moment ArrayClass lists only Double, Single, Int32, Logical, Char and Cell. createArray's comment says only that double data is zero. The single way to write values in is realData/imagData, and those hand out double planes. So a test cannot fill an int8 or uint16 array, and cannot build a struct or a function handle to check that the module rejects them. CreatedShape keeps rows, columns and complex, so a 3-D output is flattened to its first two extents. misreads() is described as counting any data taken from an input that is not a real, full, backed double array. That treats single and integer inputs as misuse, even though the module is meant to read them.

I will widen ArrayClass to cover all eight integer classes, plus Struct and FunctionHandle. createArray's contract changes: all data starts at zero, and a complex array's imaginary plane has the same class as its real plane. I considered exposing typed pointers for each class. Instead I will add one storeValue(array, index, imaginary, double). It writes into whichever plane is asked for, and the value must be exactly representable in the array's class. That keeps tests independent of the layout. realData/imagData stay, now documented as the planes of a double array. CreatedShape gains a pages field, the product of the extents beyond the second. misreads() is redefined: it counts mxGetPr/mxGetPi on a non-double array, and any access to a sparse input, an unbacked input, or an input whose class the module rejects (anything outside double, single and 8-, 16- and 32-bit integers, which means 64-bit integers are rejected).

The implementation file has to allocate storage for each class and make storeValue check that values are exact. Tests should cover each accepted class with complex data, 64-bit and struct inputs counting as misreads, and pages being reported for 3-D outputs. Real inputs now reach the module's imaginary-plane code with a null imaginary pointer, so that code must not apply an offset to it.